Compression spends too long on stretches of input that hold almost no repeats. Finding the next copy runs the full match search at every position, even through long runs of literals where no two bytes repeat within reach. The hash tables are also sized from the whole input, even in module mode, where a search never reaches past the current module, so the tables are much larger than they need to be. I want literal-heavy data to go through faster, with output byte-for-byte identical to today. Every position skipped must still be a true literal, and every copy found must be the longest one.

Today FindNextCopy walks forward one position at a time and calls Search at each, settling visits and checking Exhausted as it goes. Search begins with a two-byte test against head2_. When that fails there is no copy at p, but the loop only learns this after the whole Search call, and each position is entered into the tables separately through CatchUp. On incompressible or barely compressible data this is nearly all of the work, and it pays nothing back. Separately, the constructor sets hashBits_ from data.size(), so a large input in module mode gets head3_ and head4_ tables sized for the whole buffer, when a search can only tell apart positions inside one module.

I plan to add a private fast path, SkipUnmatched. It first catches the tables up to p using the same lowest bound that Search would use, max of moduleStart and p − kWindow. It then runs a tight loop that performs the same two-byte test as Search and the same entering as CatchUp, fused together, and stops at the first position that has a two-byte match in reach. The key is read with one four-byte memcpy and byte-swapped on big-endian hosts, so the low 16 and 24 bits match the hashes used elsewhere. The distance from head2 is taken modulo 0x10000, and it is accepted only if distance − 1 < reach. A stored distance of 0 wraps to a huge value and fails, so empty slots and self-references need no separate check. reach starts at min(p − moduleStart, kWindow) and grows by one per step up to kWindow, so a stale head2 entry from the previous module, or from one outside the window, is rejected. The two bytes are still compared directly because head2 holds truncated positions. The loop stops at moduleEnd − 3, and the function returns p untouched if fewer than four bytes remain or if CatchUp did not bring inserted_ up to p. In those cases the normal Search loop carries on as before.

I am not calling this on every literal. Where two-byte matches are common, the skip loop would exit at once and only add overhead. So FindNextCopy counts consecutive results with length zero, and only after two in a row does it call SkipUnmatched(p + 1, …). It then sets p to the returned position minus one so that the loop's ++p lands on it, and resets the counter. Any result with a nonzero length resets the counter too.

For the table size, the constructor takes a moduleSize that defaults to SIZE_MAX, and hashBits_ comes from min(data.size(), moduleSize). MatchFinder has to pass this through. The compressor should hand over kModuleSize in module mode and data.size() otherwise. While I am in the encoder, long literal runs can be written through a batched Literals on ItemWriter rather than byte by byte. Care is needed when a flag word fills, because the byte for the bit that fills the word has to land after the next word's reservation. Runs shorter than 16 keep the per-byte path.

One edge case concerns bookkeeping. Positions skipped this way do not go through Settle or the visit budget. That is probably acceptable, since they cost almost nothing, but it is worth a second look against the exhaustion accounting.

For tests, the copy-walking helper has to work per module and be generic over the finder. A test should build data where each module repeats the one before it, so the tables are full of perfect matches that are just out of reach, with pairs recurring near the module and window limits. It should check, for module sizes 1000 and 4096 and for a single module, that every skipped position is exhaustively a literal and every copy equals the exhaustive best. It should do this for both a directly built QuickFinder and a MatchFinder.